When export-chemkin fails because the kinetic parameter set lacks a key or cActR is bad, the error is prefixed with the network file instead of the parameter file. It should name the input actually at fault, as export-equations does. Otherwise users are pointed at the wrong file.

Right now RunExportChemkin treats every failed ExportChemkin result the same way and throws InputError(options.Network, result.Error). That holds only when the mechanism cannot state a species or reaction. A missing kinetic parameter or a bad cActR is the fault of the --kinpar file. A missing destination or an unwritable file is the fault of the output path. The result carries only a message, so the CLI cannot tell these cases apart. Parsing the message text would be brittle. I would rather have ChemkinTexts and ExportChemkin record which input failed in a fault field on the result, and have the CLI switch on it.

For a parameter fault I name chemkin.ParameterSource, or "the default kinetic parameters" when that is empty. For a file fault I name result.MechanismFile. Anything else falls back to the network. One edge case is an empty MechanismFile: the file fault then names an empty string, which probably needs a look. The CliRun table row for export-chemkin with a lacking parameter set should now expect the lacking file's name as the prefix, and the dictionary file must still go unwritten.